With a restart length set, walking down and up/down are meant to make the first cycle one step longer than the restart length and every later cycle exactly that long. Today every cycle, the first included, is the restart length, so the patterns played are wrong.

In stepNote, the down branch and the up/down branch each increment stepCounter_. They restart once it reaches restartLength_ - 1, then set it back to -1. Starting from -1, that gives cycles of exactly restartLength_ steps from the very first one, the same as walking up. The intended behaviour for these directions has the counter restart at 0. The fix is to restart once stepCounter_ reaches restartLength_ and to reset it to 0. The first cycle then runs one extra step, and every later cycle runs exactly restartLength_ steps. Up stays as it is. At random the counter is also meant to restart at 0, so I still need to check that branch.

The rest of each restart stays as it is: noteIndex_ goes back to n when walking down, upDownPhase_ and noteIndex_ are reset for up/down, and cycleEnd_ is set. A restart length of 1 is the edge case. Walking down should play 65, 64 and then 65 on every step after that. Up/down should play 60, 62 and then 60 on every step. The old pattern entries that expect equal cycles walking down and up/down must go. A table-driven test should cover every direction with lengths 0, 1, 3 and 6 over four held keys.